The module test file is not laid out the way the project's formatter lays out the rest of the test suite. The kClasses table packs two entries per line, aligned into columns, and one EXPECT_EQ call in the aggregation test is wrapped where it does not need to be. Running the formatter over the suite rewrites these lines, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

Right now kClasses lists the module's classes in registration order, mostly two to a line with padding to line up a second column. Only MouseInputManager sits alone on its line. In AggregationIsRefusedWhereTheClassSaysSo, the EXPECT_EQ that checks CoCreateInstance with an outer unknown and IID_IDispatch returns CLASS_E_NOAGGREGATION is broken across two lines. The formatter the other test files are being run through appears to allow a long column limit. Under that limit the whole call fits on one line, and the table comes out one entry per line. The other test files are getting the same treatment: long CoCreateInstance calls rewrapped, one-line member functions expanded, using-declarations sorted.

I could keep the two-column table and protect it with formatter-off comments, since it is compact and readable. But the rest of the suite is being made to match the formatter output exactly, with no exceptions in the other files, so carving one out here would be inconsistent and easy to forget. One entry per line also makes adding or reordering a class a one-line change.

The main thing to get right is that nothing moves. The thirteen entries must stay in the same order, since the comment says the order is registration order. Each name, CLSID pointer and aggregatable flag has to stay the same, with XAxis and YAxis still false and LineGraphPropPage still paired with CLSID_BaseGraphPropPage. In the test, the streamed progName and the following IID_IUnknown call stay as they are. No new test is needed. The existing module tests should pass unchanged, and the formatter's check should report the file as clean.